After growing issue trees, each tree decodes the split value of every child it names through the column's label encoder. That is one `inverse_transform` call per child, each with a one-element list. On large tables this means tens of thousands of Python calls for only a few hundred distinct codes. The wanted outcome is for every code the grown trees will name to be decodable ahead of time, in one batch call per encoder. The decoded texts and the behaviour for encoders that refuse a batch must stay unchanged.

Today the batch plans trees and grows them through `grow_planned`. The caller wraps each encoder in a remembering decoder that caches single-code answers, so repeated codes are cheap, but every distinct code still costs its own `inverse_transform` call. To decode all codes at once, the caller needs to know beforehand which codes the grown trees will ask about. Only the batch knows that, because it holds the planned trees. So I'm giving `IssueTreeBatch` a `split_codes` method that walks every grown planned tree. For each node with children it reads the split. A Cut contributes `sp.value`. A Levels split contributes the column value at each row in `level_rows` for its level range, skipping negative rows. The result is grouped under the column label from `td.labels`.

Codes are whole numbers, so I truncate the double to a long long. I skip NaN, infinities and anything whose magnitude is not below 2^53, where conversion is no longer exact. Labels are matched by identity (`is`), not equality, which keeps the grouping cheap and avoids calling Python `__eq__`. If equal labels are distinct objects they could land in separate groups, and whether that can happen still needs a look. Each code is listed once, in order of first use, deduplicated through a per-label hash map. The output is a dict from label to a list of Python ints.

Elsewhere, the remembering decoders now share their memory dicts with the caller. A `decode_ahead` step fills those memories from one batch call per column, and it falls back to per-code calls when the encoder raises or returns the wrong shape. Tests should check these points: codes are unique and in first-use order; Cut and Levels splits are both covered; leaves and ungrown plans are ignored; non-finite and out-of-range values are left out; decoded output is identical to the per-code path.